Reading a property list currently pulls the whole file into memory, however large it is, before anything checks it. A very large or still-growing file can therefore cost unbounded memory and time. Callers need to be able to cap how much gets read from disk, and to tell cleanly that a file exceeds the cap, even if it grows while it is being read.

Today readFile opens the path, sizes a buffer from std::filesystem::file_size, reads that much, and then, if the stream is not at EOF, appends the rest through istreambuf_iterator with no limit. A file that is huge, or one whose size cannot be queried, is read in full. The property-list reader calls this directly. I am adding an overload that takes maxBytes and reads at most maxBytes + 1 bytes. Reading exactly one byte more than the cap lets the caller compare the result's size against maxBytes and know the file is too big, without a second stat that could race with the file growing. I keep the existing overload unchanged, bad-stream check after the append included, which returns nullopt as before.

The edge cases shape the code. When maxBytes is SIZE_MAX, adding one would wrap to zero, so in that case I keep want at SIZE_MAX. The initial buffer is min(size, want), or zero if file_size fails. After that first read, a loop reads 4096-byte pieces, never past want, until EOF or a bad stream. This covers both a file that grew and a file whose size was unknown. A bad stream returns nullopt. The property-list reader then rejects any result larger than maxBytes. Tests should cover a file of exactly maxBytes bytes, one of maxBytes + 1, a much larger file (which must return only maxBytes + 1 bytes), and an empty file.